When a team database on the server has already been brought to a newer layout by a later version of the program, an ordinary user opening it with this version should not fail on a lock they are not allowed to take. The database should be left untouched and recognised as a later layout, with no message shown.

In BringToCurrentLayout, the current layout returns early as Current. The owner check only covers an earlier layout on a server. A later layout therefore falls through that check into the code that follows, which probably takes the migration lock before it concludes the version is newer. A server grants that lock to maintainers only, so a user like anna cannot open a database a newer program has already upgraded. I will return LayoutOutcome::Later straight after reading the version, before any lock or owner check. Once that return is in place, the owner check no longer needs its found-below-current guard. A negative version also goes to Later; it probably stands for an unrecognised marker, and I still need to confirm what QueryLayoutVersion returns there.

The callers of Later should be checked to confirm they expect no prompter message. The test should connect as the owner and bump kelvada_layout.version by one. It then opens the database as anna and expects Later, an empty prompter.messages(), and DatabaseContent identical before and after.